When the disk holding the card bank fills up during a generation run, the user gets a generic failure message. They are not told that the disk is full or what to do about it, and they may think the bank is damaged. They should get a clear Portuguese warning that names the file, says the disk is full and asks them to free space and retry.

Today runFailureMessage in the run-failure code turns the exception into a message. It checks the native SQLite code for cases like a read-only file, then falls back to the UserError text or what(). A full disk probably ends up in that generic branch. Along the way the database layer's commit through the driver loses the SQLite code, so a full disk can't be told apart from a lock. That is being fixed elsewhere by committing through a statement and throwing a DiskFullError from throwProblem.

Here I add a branch next to the read-only one. It matches either a native SQLITE_FULL or SQLITE_IOERR, or a thrown data::DiskFullError, which needs the fileproblem header. It returns an m::Kind::Warning with the bank file, the same "kept" sentence used by the other branches, and advice to free space rather than reinstall. The card-table write error mapping gets the same condition. Tests should force a file size limit while a table grows, both in a transaction and row by row. They should check that the message names the path and says "o disco está cheio" and "Libere espaço no disco", with no English and no "Restaure".